Picture boxes are separate child windows inside a form, unlike labels and images, which are drawn straight onto the form's surface. This causes trouble. On a scaled screen, pointer motion can land a device pixel off the picture. An animated picture box moves a whole window at every step. Picture boxes should be drawn on the form's surface like labels and images. A screen reader must still find each one among the form's controls, in layout order, as a graphic named after its picture, told when it is shown or hidden, and not flooded with events while a timer animates it.

Today the accessibility layer treats picture boxes as widgets. `onSurface` covers only labels and images, and `placed` adds picture boxes and buttons. The `factory` hook builds a `PictureBoxInterface`, a `QAccessibleWidget` with the Graphic role and an image interface, for any plain `QWidget` whose grandparent is a `Window` and whose pointer matches some picture box's `native()->widget`. Labels and images instead get a `Drawn` object kept in the toolkit's cache by id, and the surface reports them as its children.

The picture box is moving onto the surface, and this file depends on it staying a widget. `Native::widget` becomes button-only. `realise` no longer creates a `PictureBoxWidget`, and hit testing and painting go through `surfaceRect`. Once that happens, the factory's lookup never matches anything, and picture boxes drop out of the accessibility tree. The fix is to have a picture box count as `onSurface`, so that `Drawn` speaks for it the way it speaks for an image. `placed` then simplifies to `onSurface(c)` or a button. The whole `PictureBoxInterface` class goes, along with the grandparent search in `factory`, which now only needs to recognise the surface itself.

Inside `Drawn`, the name is the one place where a picture box differs from an image. A picture box has no tool tip, so its name comes from `graphicName({}, box.picture)`, as the old interface did. It must be checked before the cast to `Image`, which would otherwise misread a `PictureBox`. The label branch already returns first. For everything else (role, image description, size and position), I still need to check that `Drawn` treats any non-label as a graphic rather than testing for `Kind::image`. If its geometry comes from `surfaceRect`, auto-sized boxes report their picture's size, because `surfaceRect` now applies `autoSize`. That also needs a look. The comments at the top of the file and on `Drawn` must be updated to say that picture boxes are drawn.

`accessibleChanged` changes in behaviour as well. A widget used to announce its own showing and hiding. Now that picture boxes are `onSurface`, a change to `Visible` sends `ObjectShow` or `ObjectHide` through `interfaceOf` for them, as it does for labels. For moves, I want the animation rule stated once, at the top. A change to `Left`, `Top`, `Width` or `Height` made while `servingTimers()` is true returns right after the `placed` and `native()` checks, and only then does the `QAccessible::isActive()` check run. Either way nothing is sent in that case, so the outcome is the same as before. It just reads more plainly, and the move branch below becomes a bare `LocationChanged`. Since a timer-driven bouncing picture box is exactly what the surface drawing is meant to make cheap, keeping that rule obvious matters.

There are edge cases. A hidden picture box stays among the surface's children, since the header comment says hidden controls are listed too. Picture boxes drawn by the X server still have no widget, so `Drawn` is the only representation in either drawing mode. When a window unloads, the cached `Drawn` ids now include picture boxes, and forgetting them must cover those as well. That is probably automatic if the unload walks the `onSurface` controls, but I should confirm it.

A test should load a form with a label, an image, a picture box and a button. It should check that the surface's children come in layout order, and that the picture box is a Graphic named after its picture with an image interface. It should check that toggling its `Visible` emits show and hide events. It should also check that moving it from a timer tick emits no `LocationChanged`, while moving it from an ordinary event does.